The host's catalogue describes a content as only an id, title, optional message and optional URL. That is not enough to drive the kit's notification path. Scenarios need to describe what the back end really sends: how long to dwell before notifying, whether to notify on exit rather than on entry, whether the content is persistent, its group, and the campaign it belongs to. A campaign has start and end dates, notification intervals and recurrence filters. The host also needs to find a content by its id alone, for example when a notification is tapped, and get back both the content and the place that holds it.

Today CatalogueContent carries only id, title, message and url. The Catalogue indexes entries by placeId through byId_ and nothing else. A notification, however, names a content, not a place. When the host later handles a tapped or delivered notification, it has nothing better than a scan over every entry's contents. The kit's filters also need campaign data that the catalogue cannot express: max notifications, minimum time between notifications, and the campaign's active dates and intervals.

I'll extend CatalogueContent with dwellTime in milliseconds, an exit flag, a persistent flag, an optional group, and an optional campaign. The campaign has an id, a start, an optional end, intervals (each a start with an optional end), and filters held as the kit's orvane::ValueMap, so the kit's own keys pass through unchanged instead of being mirrored in host types. An absent campaign stays representable, because the kit's recurrence filter refuses such a content and scenarios should be able to show that.

For lookup I'll add contentsById_, which maps a content id to an (entry index, content index) pair, and findContent, which returns an entry and content pointer pair or two nulls. I store indices rather than pointers because entries_ is a vector that reallocates on push_back. add fills the index while registering an entry. If two contents share an id, emplace keeps the first one. That probably deserves a look, or a check in the reader.

The scenario reader has to parse the new fields, including the campaign object. HostPlaceContent has to take a whole CatalogueContent. Tests should pin findContent on a hit and on a miss, the indices staying correct after several adds, and the default values: dwellTime 0, exit false, and start 0.